The test sources do not match the formatting the rest of the code base follows. Empty class bodies are written as {} with no space inside. The closing namespace comments have one space before the // where two are expected. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of keeping their arguments aligned after it. The filling-curve tests and the other test files should be brought in line with the project's formatter style. Behaviour and test cases must stay exactly as they are, so that running the formatter later gives no churn.

The filling-curve tests are out of step with the formatter settings. FillingCurveThroughResult and FillingCurveMaximum are declared with a bare {} body. The namespace closers put a single space before their comment. The INSTANTIATE_TEST_SUITE_P for the Pipes suite opens the parenthesis, breaks the line, and indents the suite name and the ::testing::Values list by four. The sibling test files share the same patterns: the circle full-flow, partial-flow and design tests, the channel example tests, and the number-text checks. Reformatting only one file would leave the tree inconsistent, so all of them should get the same treatment.

The need is purely cosmetic. I want the files to look the way the configured formatter emits them. Then a later format pass on any test file produces no diff, and real changes are not buried in whitespace. Hand-tuning a different layout would just be undone the next time someone formats. So I take the formatter's output as it is: a space inside empty braces, two spaces before namespace comments, and macro arguments aligned after the opening parenthesis.

The edge cases are the long lines. In the Pipes list, the aligned layout pushes past the column limit in places. PipeCase{3000, 0.25, 500, false, -1} and PipeCase{3000, 1.5, 500, false, 296784.21} each end up on their own line, while the other entries stay paired. In the full-flow list, one trailing comment forces a wrap inside the FullFlowCase braces. The channel examples expand to one field per line. None of this changes a value.

The thing to verify is that nothing semantic moves. Every PipeCase, FullFlowCase, CheckCase and ExampleCase must keep the same fields in the same order. Trailing comments must stay attached to the entry they describe. The name generator lambda for the channel suite must survive intact. A rebuild plus a full test run with unchanged test names and counts confirms that. A second formatter run that yields no further edits confirms that the style now holds.